The simulated USB instrument class uses a naming style that no longer matches the rest of the code base. Its methods are PascalCase (Plug, Unplug, IsPlugged, Path, Id, Host) and its members use a trailing underscore, while the surrounding device, backend and link code is moving to camelCase methods and m_-prefixed members. The class should follow that convention too, so the public calls become plug, unplug, isPlugged, path, id and host. Its behaviour should stay exactly as it is. Mixed styles make the simulator code harder to read and grep, and callers in the demo and tests should see one consistent API.

SimUsbInstrument plugs itself into a SimHidBackend when it is constructed and unplugs when it is destroyed. Plug builds a HidDeviceInfo from the identity and sets the output report length to 65. It attaches to the backend with a callback that forwards the first 64 bytes of each report to the SimHost, stores the returned path, and connects the host's usbInput signal directly to the attached input. Unplug disconnects that connection, removes the path from the backend and clears the path. The logic is fine. Only the names are out of step.

The backend this class calls is being renamed at the same time: its Attach and Remove become attach and remove, and its Device becomes SimDevice internally. So this class has to follow or it stops compiling. The rename is purely mechanical. The guard that returns early when the backend is gone or a path is already set must stay the same. So must the QPointer backend, the left(64) slicing and the DirectConnection. I keep member declaration order unchanged (backend, identity, host, path, input), because the initializer list relies on it and m_host is built from the config.

One edge case is the new accessor name path(). Inside plug() the local `attached.path` is a struct field, so it does not clash. Still, I make sure every use of the member reads m_path so nothing resolves to the method by mistake. The accessor for the simulated host becomes host(). DemoInstrument already forwards through m_usb.host(), and its own accessor is now usbInstrument() instead of Usb(). Other callers, probably the tests and demo startup code, still use Plug, Unplug, IsPlugged, Path, Id or Host and need to be checked and updated.

No behaviour changes, so the existing tests should pass once their call sites are renamed. They should keep pinning down a few things. Construction leaves the instrument plugged with a non-empty path. unplug() clears the path and isPlugged() goes false. A second plug() while already plugged does nothing. Destroying the instrument after the backend is gone does not crash.